The mass update is meant to save its files on several threads at once while staying one save batch, synced once at its end. Today the batch assumes a single thread. A worker has no way to join a batch that another thread owns. The folders, undo records and the descriptor releaser the batch keeps are changed with nothing to keep two threads apart. A worker also needs to tell whether the file it opened is the one the run looked up for that path. That answer should come from the file as it was opened, not from asking the descriptor again later.

The batch is reached through a `batch` pointer, probably per thread, which `Pause` clears and restores. `FlushFolder` adds a folder to `folders_` unless it is already there. `RemoveRecordAtTheEnd` appends to `records_`. `ReleaseReplacedFile` creates `releaser_` on first use and hands it the descriptor. None of this is guarded. Once workers save into the batch of the thread that owns the run, two of them can append at once, or both can create the releaser. I am adding a `Join` guard beside `Pause`. It sets `batch` to the joined batch and restores the outer pointer when it goes. The owner ends the batch only after every joined thread has let go.

A `std::mutex` in `SaveBatch` guards what threads note in it. The mutex is not recursive. So `RemoveRecordAtTheEnd` must call `FlushFolder` first and take the lock only for its own `push_back`, because `FlushFolder` takes the lock itself. `FlushFolder` locks only after the no-batch early return, so the dedup check and the append happen under one lock. In `ReleaseReplacedFile` I lock only to create or fetch the releaser. I call `take` outside the lock so a slow hand-off does not block other savers. Whether `take` copes with being called from several threads still needs a look, and so does whatever touches `devices_`.

`HeldFile` now reads the device and inode through `OpenFileId`, which the open already measured, instead of calling `fstat` on the descriptor. With no file open it returns an id that is not known. The section code compares this against the id taken when the job was handed out, and asks for a retry when the two differ. Tests should check:
- Two joined threads flushing the same folder leave one entry.
- Records from all threads are kept.
- `Join` restores the outer batch.
- `HeldFile` reports unknown when no file is open.